Extraction writes every file one after another on a single thread. Each decoded piece is reused as soon as the next one is asked for. Files should be written in parallel on several threads so extraction is faster. Decoded pieces must therefore stay valid until the file writer is done with them.

FolderPipeline's NextPiece gives back the previously returned buffer when it is called again. It tracks that buffer in holding_ and held_buffer_, pushes it onto free_buffers_ and broadcasts changed_. That works only while the consumer finishes with a piece before it asks for the next. The entry writer is moving to a pool of writer threads that hold on to the bytes passed to Write, so a piece has to outlive later NextPiece calls. The return also has to be able to happen from another thread.

I'll drop holding_ and held_buffer_ and add a Release(data) that works out the buffer index from the pointer's offset into buffers_. It DCHECKs that the offset is a multiple of kPieceSize and that the index is below kPieceCount. Under lock_ it then pushes the index onto free_buffers_ and broadcasts, so the reading thread can refill it. Because pieces are released out of order, free_buffers_ must not assume any order. If the consumer never releases, the pipeline will probably stall once every buffer is held. EntrySource gains a ReleasePiece, which StreamingSource forwards to the pipeline, and a static adapter for the pool's callback.

A test should pin down three things. Several pieces can be held at once. Releasing them from another thread lets decoding continue. Cancel still wakes a waiting NextPiece.